A dual-band receiver sends each second's satellites once per signal: first L1 C/A, then a second band with lower signal-to-noise ratios. The satellite table should show the L1 ratios, and a second's extra cycles must not count as more satellite cycles, since those cycles set when the sky plot is drawn.

A dual-band receiver following NMEA 4.11 sends a separate GSV cycle per signal, with the signal ID in the trailing field. The decoder already knows that trailing field is a signal ID and not a satellite. The trailing-signal-id test shows that much. Probably it still handles every cycle the same way. If so, the second-band cycle overwrites the SNR cells with weaker values. It may also advance SatCycleCounter a second time, which would make the sky plot come round faster than once per period.

I want the cycle carrying signal 1, or with no signal field at all as older receivers send, to be the one that fills the table and counts. Cycles for other signals should leave both alone. Taking the strongest value per satellite, or averaging across signals, would mix bands and still not fix the pacing. Counting by signal keeps single-band receivers working exactly as before.

The test sends an L1 cycle and then a lower cycle marked 7, both for satellites 01 and 02. It checks that the cells still read 46 dB and 41 dB, and that SatCycleCounter is 1.